Message text is still looked up by bare numbers scattered across the sources, such as 1699 for the "emulator not supported" error in the pod link's version check. Nobody can tell what a call shows without checking the message table. Every lookup should name its message, so reading and changing the code is less error-prone.

TPodLink::GetVersion shows an error prompt when showUnsupported is set, and that happens outside LinkLock. The prompt's text comes from GetMessageText(1699, Config.Chinese). The number says nothing about which message it is. Other forms have the same problem: the watch window, the source form's menu and the recovery prompts all pass raw ids. The source form even keeps its own local constexpr ids for a couple of messages. I want one shared header of named message numbers that every caller includes. That beats scattering more local constants, which would drift and duplicate. Here I include it and replace 1699 with MsgEmulatorNotSupport.

The value must stay exactly 1699, or the prompt will show the wrong text. So the one thing worth pinning is that the named constants equal their old numbers, probably through a static check or a test over the header. The local constants in the source form have to move into the shared header so the same name isn't defined twice. Behaviour otherwise stays the same, including when and how the prompt appears.